The functions that build output lines for the text files (X1, X3, X5, L201, L204, L209, X100, X100A) return plain lists of text. Getting the exact CP932 bytes with CRLF endings that a writer produces takes a separate step. Each line list should also give those bytes directly, so tests can check file content without writing files.

Today X1Lines, X3Lines and the other section line builders each fill a std::vector<Text>, using reserve and push_back, and hand it back. Turning that into file content is left to the writers. The result of a builder therefore says nothing about the CRLF endings or about how raw-byte characters (kRawByteBase plus a byte) come out. I am making every builder return a line container instead. It keeps the vector behaviour the builders already rely on (reserve, push_back, back, size and indexing), so inside each body only the declared type changes, and it can also report bytes() for the whole file.

The header declarations need the same change, and the Write*File functions probably still need a look so they take the bytes from one place. The container has to compare equal to a std::vector<Text>, so existing expectations keep working. A test should check three things. First, bytes() equals EncodeCp932 of the lines joined with CRLF, with a CRLF after the last line too. Second, an empty line gives a bare CRLF. Third, a raw-byte character is written as that single byte.